The heaps command finds the report file by repeating, through environment variables, how the library picks its profile folder. That copy can drift from the library's own rules and then read the wrong place. The command should read the report from exactly the folder the library actually uses.

Today ReportPath builds the folder itself. It uses DRAWBASE_PROFILE_DIR first, then XDG_CONFIG_HOME plus "/drawbase", then HOME plus "/.config/drawbase", and appends "/zr_heaps.txt". The comment says this is "the way the library finds it", but it is a hand copy. Any change to the library's lookup, or any case the copy handles differently (for example HOME unset, which leaves the folder empty and the path rooted at "/zr_heaps.txt"), makes the command look somewhere other than where HeapsDumpBlocks wrote. Instead of keeping the copy in step, I will ask the library through zrGetCurrentProfilePath from drawbase/profile.h, and drop the cstdlib include.

That call returns the folder with a trailing "/", so I append only "zr_heaps.txt". I size the buffer with a first call using a null buffer, create a std::string of that length, and pass length + 1 so the terminator lands in the string's own terminator slot. If the reported length can be 0, the path becomes relative, and the function's behaviour then still needs a look. A test should set DRAWBASE_PROFILE_DIR, trigger the dump, and check that the command reads that same file.